A test file builds its own detector-plus-maps fixture (geometry, radial map, χ map, unit) in an anonymous namespace. Other table-builder tests need the same setup. The fixture should live with the shared test helpers so every test can build detectors the same way, without duplicating it.

Right now this test file defines a local Detector struct holding a DetectorGeometry, radial and chi vectors and a RadialUnit. It also has a detector() factory that fills the radial map from two_theta_array converted through two_theta_to_unit with the PONI wavelength, and the chi map from chi_array. The build helper here only forwards those fields to build_pixel_split_lut2d. None of this is specific to the split-2D tests. Other table-builder tests probably want the same thing, and keeping private copies lets them drift apart, for example if one copy changes the default unit.

I'm moving the struct and factory unchanged into the kestoral::testing helpers header. There the factory has to be marked inline, and the header needs to include integration.h, likely for RadialUnit and two_theta_to_unit. This file then pulls both names in with using-declarations. The default unit stays TwoThetaRad. Behaviour should be identical, so the existing tests are the check: they should still compile and pass unchanged. I still need to look for name clashes with anything already called detector in the testing namespace.